The VST2 wrapper drops any host block with zero or negative frames, or with more frames than the largest allowed block size. A zero-frame block therefore never announces MIDI, follows the process level, reads the transport, delivers the editor's MIDI or sends SysEx. A block longer than the built size is always cut into pieces, so the plug-in never gets the whole block in one call. Wanted: every block runs all of its per-block steps. A longer block should grow the block size once and reset the plug-in, and a size the plug-in refuses should not be retried at every block.

Today each of the three process callbacks returns early unless `IsUsableBlock` accepts the frame count. That test requires more than 0 frames and at most `kMaxBlockSize`. Any block that passes goes to `ProcessInPieces`. It calls `BeginBlock`, which announces MIDI and follows the host's process level, then splits the block into pieces of the built block size. The first piece attaches its buffers, updates the time info and drains the editor's MIDI. Later pieces get an advanced copy of that time. The block size is never grown here.

Two problems follow. A host that sends 0-frame blocks to keep things alive gets no MIDI announcement, no offline or online tracking, no time update, no MIDI hand-off and no SysEx. A block of `(1 << 20) + 1` frames is dropped entirely, so the outputs keep whatever they held. Splitting a block that is merely larger than the announced size also means a plug-in built for whole blocks sees several small calls. I think growing once is better for most hosts.

I'll rename the entry point to `ProcessHostBlock` and have it take the raw `int32_t`. A negative count becomes 0. It runs `PrepareBlock(nFrames)` and attaches the first piece's buffers, possibly zero-length. Then it updates the time, drains MIDI and records the block start. The piece loop then runs only when there are frames. Pieces after the first reattach their offset buffers and set the advanced time, as before. `SilenceOutputs` takes `int32_t` and does nothing for a count of 0 or less, because the catch handlers now pass the host's raw count.

`PrepareBlock` takes over `BeginBlock` and calls `GrowBlockSize` when the block exceeds the built size. Growing allocates on the audio thread. I accept that, since it happens only for a block longer than the built block size. The alternative the code already has, pieces of the built size, stays as the fallback for two cases: past `kMaxBlockSize`, and for sizes the plug-in cannot build.

`GrowBlockSize` skips anything above `kMaxBlockSize` or at or above `mRefusedBlockSize`. The header needs that member, probably starting at `INT_MAX` via `<climits>`. Otherwise it calls `SetBlockSize` and resets when the size took. If `SetBlockSize` quietly does not take, the size is marked refused. If it throws, I mark the size refused, restore the old size and reset again, the same way a refused host request is undone. Marking refused sizes keeps a host that keeps sending those blocks from resetting the plug-in every block. Shorter sizes remain allowed.

The header comments need updating too, along with the class comment on `kMaxBlockSize`.

Tests should pin down several cases:
- After a 64-frame block, a 200-frame block resets once and runs as a single 200-frame piece with correct output. A later 100 or 200 does not reset.
- A block of `(1 << 20) + 1` runs in 64-frame pieces with no reset. Every output frame is written and the last piece's transport sits at start plus `1 << 20`.
- A zero or negative block performs every step but processing and leaves the outputs untouched.
- With a plug-in capped at 1024, 4096 costs two resets and is then never retried. 8192 is skipped, 2048 is tried and fails, 3000 is skipped, and 1024 resets once and runs as one piece.